The bases module under vantu.tidyrig is an empty shell today. Importing it yields no classes, constants or metadata, so orchestrator and cleaner plug-ins have nothing to subclass, and the clean worker cannot get BaseCleaner from it. It should provide BringUpBase, BringUpWorkerBase, BaseCleaner and the cleaner metaclass, along with the shared constants, its documentation and metadata. It also has to cooperate with vantu.tidyrig.topology_broker, because the two modules load each other. Its own logger and the topology loader's logger should stay quiet, at WARNING, until a bring-up log level is applied.

Right now the module's init does nothing. It takes the module object, discards it, and registers no names. Any plug-in that subclasses BringUpBase or BringUpWorkerBase fails on import, and so does the worker's binding of BaseCleaner. The class makers are declared in bases.hpp: make_tidyrig_factory, make_base_cleaner, make_bringup_base and make_bringup_worker_base. What is missing is a load that supplies their environment and calls them.

I'll write a load(py::module_) that wraps the module in a core::Scope and fills it in a fixed order. First come the docstring, author and date metadata, a __all__ listing only the two bring-up bases, the __tidyrig_infra__ marker, and AUTOCONFIG_FORKED_LOG_PATTERN. Next come the host facilities and then the collaborators. After those I set up the logger and level_to_set, followed by the constants, and finally the four classes. The header says the class bodies look up names through the Scope when they are used. So the bodies never capture these names; they read them as module attributes, and everything bodies read has to be bound into the module before any method runs. That is why I bind names into the module namespace instead of passing them to the makers as arguments. I'll split the binding into bind_host_facilities and bind_collaborators so the long lists stay readable.

The circular import is the delicate part. topology_broker defines request_bringup_worker_server_shutdown before it loads bases. So when bases is loaded from inside the broker, binding that name from the half-loaded broker works. Importing bases on its own first probably starts the broker, which then fails when it imports back into bases. I'll put this in the module docstring and in a comment so nobody reorders things hoping to fix it. The worker module already loads topology_broker before it binds BaseCleaner, for this reason. Binding the shutdown request in the middle of the collaborator list is fine, as long as the broker has defined it by the time it imports us.

The order of class construction matters. BaseCleaner is built through TidyrigFactory, so the factory has to be made and bound first, and I pass it in from the scope. BringUpWorkerBase derives from BringUpBase, so it comes last. The constants are set before the classes in case the namespace makers read defaults from them. DEFAULT_MAX_POST_LAUNCH_WAIT_MINUTES is 45 and SECONDS_PER_MINUTE is 60. The two logical key lists, TIME_FORMAT, the logger named after the module, and level_to_set at logging.WARNING are also set here. That level is applied both to our logger and to the vantu.topology.loader logger, to keep both quiet until a bring-up level is derived.

I'll also switch the registration from PYBIND11_MODULE to TIDYRIG_MODULE(bases, ...), as launch_options, broker_options and worker are doing. That way every module goes through the same entry wrapper, whatever it adds.

Tests should cover these cases. Importing topology_broker and then bases succeeds, and all the promised names are present. __all__ is exactly BringUpBase and BringUpWorkerBase. The constants and the forked-log pattern have their stated values. Both loggers sit at WARNING after import. type(BaseCleaner) is TidyrigFactory, and BringUpWorkerBase is a subclass of BringUpBase. request_bringup_worker_server_shutdown in bases is the broker's object. Importing worker in a fresh interpreter should also work and should yield the same BaseCleaner.